The snapshot model and dialog tests have grown long and repetitive. They pin down the same facts several times, use a separate case struct for a small table, and carry assertions about things other tests already cover or that this suite need not fix in place, such as the exact dialog size or the Print button coming back enabled. This makes them slow to read and brittle to change. Trim them to the behaviour that matters: size classes and doubling, the preview size, file naming, page geometry, and saving or printing a snapshot. The intent of each test should stay clear.

The snapshot tests check a lot more than the behaviour they are named for. SizeClasses builds a Case struct for eight rows, then makes a second model, first, for a size outside the table. FileNameAndPageGeometry compares each PageRect field on its own line and adds cases that say little new: SnapshotFileName("bmp"), a 352 x 288 picture that prints at the same height as 176 x 144, and a default model whose width is 0. The dialog save test asserts the preview size, the dialog's fixed size and that the Print button exists before it clicks Save. Then it builds a second during_run lambda for the failing write. The print test also checks that Print is enabled again afterwards. Together this is a lot to read for a few rules.

I want to keep the table and drop the struct. A plain int[][4] with the doubled flag as 0/1 reads just as well. I also want the out-of-table case folded into one model. On a fresh model, 640 x 480 gives class 0 and a preview height of 480. After that, 176 x 144 gives a preview width of 352, and 640 x 200 must keep class 6 and doubling from 176 x 144. That one sequence covers the first-picture rule, the doubled preview and the keep-the-class rule. I am not adding a second model and a second listed size for it.

For page geometry, comparing {left, top, width, height} as one vector against {300, 600, 4200, 3360} states the whole rectangle at once. 3360 is 288 * 4200 * 2 / 720 worked out, which matches the doubled 720 x 288 case. The 176 x 144 height check and the narrower-than-an-inch check that returns 0 stay. The comment about 176 x 144 being printed as shown stays too.

In TestPrompts, Run checks during_run for emptiness and falls back to Rejected, and ChoosePrinter fails the test if it is reached. I want Run to call during_run directly and the ChoosePrinter override gone. That has two consequences I must verify before trusting it. First, every test that opens the dialog through the prompts must set during_run, or calling an empty std::function throws. Second, CSnapshotPrompts needs a usable ChoosePrinter when it is not overridden. It is probably a non-pure virtual, since HasPrinter returns false and nothing should reach it, but that needs a look in the prompts header.

In the save test, one lambda that checks HasPicture and clicks Save can serve both opens. For the failing write, only save_answer needs to change. "missing/shot" is enough, since its folder does not exist either. The written file is checked by reading it back as a BMP and comparing the size with 352 x 288, which is still the proof that 176 x 144 is saved doubled both ways. Dropping the ASSERT_FALSE on a null image is fine, because a null image has an empty size and the comparison fails anyway. The saved path being remembered, the filter string, save_initial on the next open and the single write-failed message all stay pinned.

Other test files are being simplified the same way, with promise-and-atomic holds instead of mutex gates and shorter decoder and text-cut checks. So the snapshot tests should match that lighter style and not add any new helpers. The tests should still pin the listed size classes and doubling, the keep-previous rule for unlisted sizes, the .bmp suffix rule including the case-sensitive .BMP, the full page rectangle and the zero-height case, the save round trip and the failed-write message.